A Vorda solver object today always holds and steps the whole X1 × X2 × X3 grid in one process. Large grids therefore cannot be spread across the processes of a cluster job. We want to divide the grid into slabs of planes along x1, one slab per object. Each object holds only its own planes plus one halo plane on each side. It steps in lockstep with the other slabs, and the caller moves the boundary planes between them. Pressure, SPL and phase written by each slab must match the undivided run's values bit for bit.

Right now Init allocates every array for the whole grid, sized from g.N and g.Nh. SetWalls copies g.N bytes of walls. CheckSimulation scans all of walls_, and PlanRun calls FirstWallPlane and PrepareRunPlan on walls_.data(). Every index in the time loop assumes an array's first element is plane 0. No state records which planes an object owns, and nothing exchanges data with another object, so a divided run cannot even be expressed.

I plan to move the allocation into a private Allocate that takes the range of planes, first .. end - 1. Init and InitSlab both call it, and the whole grid is simply the range 0, X1. I keep first_ and end_ as members, plus a divided() test. held_first() and held_end() add the halo plane on each side, except at the grid's own faces, and held_cells() sizes the full arrays from that. The half-resolution arrays cover first / 2 .. end / 2 - 1.

Rewriting every kernel to use slab-local indexes would be a large change and easy to get wrong. Instead I add FullView, WallsView and HalfView, which subtract the held offset from the data pointer. The existing whole-grid indexing then keeps working as long as it touches only held planes. The data exchange and the stop vote stay with the caller through a stored TarvoSlabLink. SetSlabLink rejects a link that is missing post, wait or agree, and a null link clears it. A divided StartSimulation branches off to StartSlab.

There are several edge cases. first and end must both be even so the half arrays line up, and a slab needs at least 6 planes. On allocation failure, first_ and end_ must be reset together with grid_. The driver's planes x1 - 1 .. x1 + 1 must all sit inside one slab: a slab that touches them without holding them all fails, and a slab away from the driver skips the disc checks. The walls picture is written only when the grid is undivided. The circle-emission readings need the whole grid and must fail on a slab. SetWalls and GetWalls should take only the held planes.

Tests should check that InitSlab rejects odd bounds, out-of-grid bounds and slabs that are too thin. They should check that SetSlabLink rejects an incomplete link. They should confirm that a split driver raises the error. Most important, slabs run together through an in-process link should reproduce the pressure, SPL and phase of the undivided run exactly.